The start screen's background picture is decoded whole and at full size as soon as the view loads, before anything is painted. These screen-type backgrounds are large, so start-up pays for a full decode of an image that is then shown smaller. Loading it by plain pixmap also makes Qt ask every installed image plugin, which adds to start-up. The background should be decoded only when the view first paints, at about the size needed to fill the view with its aspect ratio kept. It should be decoded again only if the view grows, and never larger than the file itself.

Today Image::named resolves a plain name through Bundle::pathForPicture, checks QPixmapCache, and otherwise calls QPixmap::load on the path. That load sniffs the content, which probably loads the image plugins. StartViewController::getImageForCurrentScreenType calls named in viewDidLoad and hands the full pixmap to ImageView::setImage. So the whole background is decoded, at its full resolution, before the first paint. I could downscale the pixmap afterwards, but then the full image still sits in memory once. QImageReader::setScaledSize lets the PNG reader produce the smaller image directly, and reader.size() gives the dimensions without decoding.

I am adding a shared helper that opens a reader. For a ".png" suffix (case-insensitive) it fixes the format to "png" and turns auto-detection off, so Qt's own reader is used. named then reads through that helper. Because a file can be named PNG but hold other content, named falls back to QPixmap::load when the read comes back null. The new namedToFill scales the file size by KeepAspectRatioByExpanding against the area. It falls back to named when the name isn't plain, the area is empty, the size is unknown, or the fill width would be at least the file's width, so the result is never upscaled. Scaled results are cached under the path plus "@WxH", so they never collide with the full-size entry.

ImageView gets setPictureToFill. It stores the name and clears the image, and paintEvent decodes it for the device-pixel size. It decodes again only when the last decode gave no picture or either dimension grows past the area last decoded for. setImage clears the fill name so the two modes don't mix. StartViewController drops its getter and calls setPictureToFill instead. Tests should pin down the following: a fill picture is no larger than the file; its size covers the area with the aspect kept; an empty area or a non-plain name gives what named gives; and a mislabelled PNG still loads through named.